The in-game HUD cannot be built from layout files today. The game window and the control window are not creatable by name through the window manager. The goal panel's and hint panel's text-reveal effects cannot be created by the visual factory. Item-use animators have no arrow to point at. As a result, the control window's panels, hint arrow and mist never appear. All of these should be creatable and reachable so the HUD comes up and works.

Right now the world-class registration pass registers the screens and object kinds with the class factory, and the screen shadow effect and the found-item flight animator with the visual factory, and nothing more. The goal and hint text panels use the GGoalTextEffect and GHintTextEffect text-reveal effects. Their XML descriptions name those effects, and the factory has no creator for them, so they probably fail to build. The window manager also has no type registered for "GGameWnd" or "GGameCtrl", so a layout that names them cannot create them. The control window is being rebuilt to own its panels and the hint arrow, and it now exposes a static Create, so it can be registered the same way the other window types are.

I'll register the two effects next to the existing ones, each with a StaticTypeInfo call first, as the other registrations do. I'll add a separate RegisterWorldWindowTypes that takes the manager by reference, because window types belong to the window manager and not to the factories. The hint arrow lives in GGameCtrl. Rather than make the item-use animators depend on HUD headers, I'll install a provider through SetHintArrowProvider that goes through GLogicalMediator. It has to return null when there is no mediator or no control window yet, such as before LoadHud runs or after the control window is destroyed. The caller of RegisterWorldWindowTypes still needs a look. A test should check that both window names create instances, that both effect names create effects, and that the provider returns null with no control window and the control window's arrow once one is set.